The compressor cannot be keyed from another signal today. It always detects on its own input. Users want to duck a track from a sidechain input, with the detector following that key. A key that is missing, shorter, or has fewer channels than the main block should count as silence rather than fail.

Today the shared helpers in dsp_common only cover things like limiting a frequency to a range and to a share of the sample rate. The FET1176 is getting an external key: a sidechain bus and a key block that the processor hands in per block. Its detector buffer gets filled from that key, which is then trimmed, high-passed and possibly oversampled. The key may be empty because nothing is connected, mono against a stereo main, or shorter than the segment being processed. I want one small, noexcept, allocation-free routine that copies n samples of a channel from a given start and fills the rest with zeros. That covers a missing channel, a start past the end, and a partial overlap, all without branching in every caller.

I put it in dsp_common rather than inside FET1176 because other processors will probably want sidechains too. The covered count has to be clamped carefully so the size_t subtraction never underflows when start is at or past the key's length. Tests should pin down two things. An unconnected key must produce no reduction even on a loud signal. A steady key must duck a quiet tone by the static curve after the input trim, in both quality modes.